The search kernels are compiled once per instruction set, but only their namespace tells the copies apart. Any inline helper from a shared header can be emitted by an AVX2 or AVX-512 unit and then picked by the linker for the whole program, which would crash a processor without those instructions. Every per-processor function should live only in its set's copy. The pruned search's quiet narrowing of values and placement indices into small fields should also be checked when it compiles.

Today this header opens `inline namespace DISCADA_KERNEL_NAMESPACE` by hand, and that macro's defaults live in the bitboard header. The namespace keeps the search's own symbols apart, but it does not decide which instruction set code is compiled for. Anything pulled in from elsewhere inside an AVX2 unit still gets AVX2 code under a shared name. The fix is one rule: per-processor code goes only between `DISCADA_KERNELS_BEGIN` and `DISCADA_KERNELS_END` from a new `ai/kernel_namespace.h`, which open the namespace and the target together. This header uses that pair instead of the bare namespace and includes the new header directly rather than relying on the bitboard header. The bitboard, position, perft, table and kernel-entry headers need the same swap, and the defaults move out of the bitboard header. An nm check over the AVX2 and AVX-512 objects should flag any symbol they define outside their namespace.

While in the search, I want its storage assumptions checked at compile time. Values and bounds are kept in 16 bits. They stay within the infinities widened by one placement's weight, so I assert that `2 * kInfinity` fits `std::int16_t`. Placement indices are kept in 8 bits, so `kCellListCapacity` must fit `std::int8_t`. In `orderForF` the list index is packed into `kIndexBits = 5` low bits of the sort key, so the capacity must not exceed `1 << kIndexBits`. I use static_assert rather than runtime asserts because these are constants, and a break should stop the build.

Behaviour must not change: the bench signature and search results should match exactly before and after.